The marks cue reads small pieces of letters as orientation marks on pages where it should stay silent. This happens with CJK strokes and broken print, where such pieces far outnumber the real marks beyond the letters' core. The cue should abstain on such pages and say why, so the combined decision does not lean on it.

Today decide_marks abstains only when lines_used is 0 (MARKS_NO_LINE), when the total falls below kMarksMinCount, or when the two sides are too balanced. Nothing looks at the inside_first and inside_last counts, the small components sitting within the core band. On Japanese pages and poor scans these are mostly letter strokes, and the same fragments land beyond the band as false marks. I plan to add a reason, MARKS_LETTER_PIECES, and a limit, kMarksMaxInsidePerMark of 2. The cue will give that reason when inside exceeds the limit times everything beyond, where beyond counts both the regular and the small-letter sides. I check this first, so it wins over MARKS_NO_LINE. I use 64-bit sums to avoid overflow. A simple ratio says "letter pieces" more directly than raising kMarksMinCount would.

The combined decision should not fall back to its leaning-marks tally when this reason is given, and the decide_marks comment needs to name the new constant. Tests should pin the boundary: 25 marks above with 50 periods still decides upright, and 51 periods abstains with MARKS_LETTER_PIECES. For that, the period helper has to place one period per gap, not every second gap.